The two JSON parsing entry points in this file, the plain one used for whole documents and streams and the filtered one that takes a parser callback, each carry their own copy of the same preparation: replace invalid UTF-8 with U+FFFD, reject input nested too deeply, and turn parser exceptions into error results. That duplication invites drift, where a fix to one path silently misses the other. I want both paths to share that handling so they always sanitize, limit depth and report errors identically, with no change in behaviour.

Today parseAs sanitizes text when utf8::valid fails, returns fail("exceeded max depth") when tooDeep says so, and then inside a try either calls J::parse over the whole range or reads one value from an istringstream, mapping any std::exception through parserMessage. parseFiltered repeats the sanitize, depth and catch steps word for word, differing only in that it calls Json::parse with a parser_callback_t. The steps are identical, so the two bodies are a maintenance hazard rather than a design choice.

I'll pull the shared steps into one template, parseChecked, that takes the text and a callable doing the actual parse. It keeps the sanitized buffer alive in its own frame and hands the callable a string_view pointing at it, so the lambda must take that view and not capture the outer text. This avoids reading the unsanitized input or a dangling view. parseAs becomes a lambda that branches on wholeDocument, and parseFiltered becomes a lambda that forwards the callback. I considered adding a callback parameter to parseAs instead, but that would push a third mode into a boolean-driven function and leave the stream path with a meaningless callback argument. Passing a callable keeps each caller's parse exactly as it was.

The lambda in parseAs does not need its explicit J return type, because J::parse's result and the local are both J. Exceptions thrown inside the callable still land in parseChecked's catch. Tests should check that invalid UTF-8 inside a string turns into U+FFFD on both paths, that over-deep input fails with "exceeded max depth" on both, and that a malformed document gives the same parserMessage text it gave before.